Every time a decoded image set is remembered for reuse across matches, the cache creates a small extra object just to record the palette it was decoded in. That is one allocation per kept image set, made only to hold a single number, and one more object in each cache entry. I'd like the cache to record the palette without that per-entry allocation. Behaviour must stay as it is: same bytes in the same palette reuse the earlier image, anything else decodes fresh, and the oldest entry is still replaced first.

Right now keepImageSet stores three slots per entry in the keptImageSets object array: the byte array, a freshly allocated one-element IntArray holding the palette, and the Image. keptImageSet walks the kKeptImageSets entries and reuses the image when the IntArray is non-null, its value equals the palette and sameBytes agrees. The IntArray exists only because the object array can hold nothing but references, so each keep allocates a tiny object that carries one jint.

I'll add a plain jint array, keptImageSetPalettes, next to keptImageSets and nextKeptImageSet in the statics, and drop the palette slot, so each entry becomes a pair of bytes and image and kKeptImageSetSlots becomes 2. I could put the palette inside some other object, but a fixed jint array in the statics is the simplest and needs no allocation at all. To keep the two sizes from drifting apart, I'll derive kKeptImageSets from the array's extent with std::extent_v rather than repeating the 8. The allocation of the kept array probably uses these constants too, so it should shrink on its own; I need to confirm that. The comment in the statics header also changes from triples to pairs and mentions the palette array.

The edge case to watch is empty or stale slots. Before, a null IntArray kept an unused slot from ever matching. Now the palette array always holds a number, probably zero at first, and it is not cleared when keepImageSet creates a new kept array. A lookup in palette zero could therefore compare against an empty slot. That is only correct if sameBytes rejects a null byte array, and I still need to check that it does. Lookup and store stay in step because both index entry i the same way, with the palette at keptImageSetPalettes[i], the bytes at i * kKeptImageSetSlots and the image one slot after.

A test should show that the same bytes in the same palette return the earlier image, that the same bytes in another palette miss, and that after more than kKeptImageSets stores the oldest entry is the one replaced. It should also check that a lookup in palette zero on a fresh cache misses.